There is no way to see in advance what "tidemark -s" (or "-s -F") would write on a server without running it. A dry-run planning tool is wanted that reports the planned writes as a table or as JSON and writes nothing. It has to apply the same force rules and backup naming as the real run.

RunFlashTool works out locally whether the run is forced, using HasFlag(FlagForce | FlagForceTool). It then picks the upgrade arguments from that, so "-F" is used for boot code when forced. A planner that reports what the real run would do needs the same answer. If it copied the flag mask, the two could drift apart. So I am lifting that test into a small public function next to RunFlashTool and having RunFlashTool call it. Behaviour stays the same: the flags checked and the chosen operation strings do not change.

In the same effort, FormBackupName is moving out of its anonymous namespace and now takes an ImageKind instead of UpdateKind. Selection also gets a hook for entries it passes over, so the planner can reuse them. The new function still needs a declaration in the flash tool header. A test should pin down that FlashToolForced is true with either FlagForce or FlagForceTool set and false with neither.